The program hardcodes its version as "2" in the application setup and again in the about window. So it drifts from the version the build and package carry. There is also no way to ask the program for its version from the command line. Every place should report the build's real version, and `--version` should print it without needing a screen or a database.

Right now main sets QCoreApplication's application version to the literal "2". The about panel in TFSobre draws its own literal, "cadastro-rh — versão 2". Two copies of a hand-written number will go stale whenever the build version changes. I want a single source, rh::versao::versaoPrograma() in platform/versao/VersaoPrograma.h, probably fed by the build. main, the about panel and the new command-line output all read from it. Keeping a constant in main and having the others ask QCoreApplication would still leave a hand-maintained number, and the about window would depend on the application having been set up first.

The command-line parser also needs a Versao task, and executarPrograma must handle it like Ajuda: print "cadastro-rh <version>" and return 0 before anything touches the database. The help text should list `--version`. Tests should check several things:
- `--version` parses on its own and alongside `--config`.
- The output matches the function exactly.
- Combining it with `--init-db` is refused as more than one task.
- The about picture's accessible name ends with the same version.